The remote bridge ties up one worker thread for every phone listening to live events. The pool has to be very large, and a crowd of listeners can still leave nothing to run commands. A command whose reply does not arrive in time gives no clear answer to the phone, and nothing guarantees the line reaches Kadrant at most once, so a lap could be counted twice. I want live events, commands and the state page to share the bridge without crowding each other out. A command with no answer should produce an error saying it may have run. Which access each route requires should be plain to read.

Today the bridge is built on TBoundedHttpServer, which is backed by httplib. It sizes a thread pool from Config.Threads, 128 by default, because every event client keeps a worker for as long as it listens. Commands share one TControlClient behind CommandMutex. There is a separate ListenThread. Handlers write into an httplib::Response. Authorised() checks each request on its own, so the access a path requires is scattered across the handlers. The root cause is the thread-per-stream model. A larger pool only moves the point where command requests stop being served.

I am moving to THttpServer with THttpLimits. A live-event client becomes a stream object that the server polls. Each call it either hands out data or says to wait: a retry hint first, then the state whenever its version moves, and a ping comment once the Ping interval passes with nothing written. Its destructor releases the event-client count. With no pool, the thread fields and the mutex go away, and Commands belongs to the one worker thread. Routes become a table of method, path, required access and handler, and Dispatch checks access in one place against TRemoteTokens. Handlers return replies instead of mutating a response. Ask separates three outcomes: Kadrant not running (503), an unexpected reply, and a line that was sent with no answer in time. The last gets its own error text saying the command may have run, and it must not be retried. I probably need to look at WriteAll in the control client so it can report how much was written. The socket connect now checks the peer's credentials after connecting rather than calling lstat beforehand.

The tests drop httplib and speak raw HTTP. They should pin down several things: the token still gates every route, including a lowercase bearer scheme; a command reaches the fake peer at most once; a missing Kadrant gives 503; events follow state changes; and slow or crowding clients cannot block commands. The idle limit is now whole seconds, so the tests set it to one.